When many objects share a name, the checks should end the duplicate-name warnings with a summary such as "1 more thermostats that share a name". For these problem kinds, whose wording names the object type, the summary line is probably garbled or missing today. Users should get a complete, readable summary.

The checks print only the first few warnings of each kind of problem and then one summary line, "expandVAKobjects: warning: N more <kind>". For most kinds the label is a fixed text. For duplicate names the label is built at run time from the object type, for example "thermostats that share a name". My guess is that the summary keeps only a reference to the label, or keys the count on that reference, instead of keeping its own copy. A label built for the run then does not outlive the call that made it, so its summary comes out wrong or not at all. I still need to confirm this in the counting code. The fix I prefer is to store the label text itself with the count, not to turn every run-time label into a fixed string. The labels depend on the object type, so a fixed table would have to repeat every type.

The test feeds five thermostats all named T1 after the kV80 header and reads the warnings. It expects the whole summary line, with a newline on each side, saying exactly "1 more thermostats that share a name". That checks the count, the prefix and the built label together. It also shows that the label is still intact when the summary is written after the per-item warnings.